Replacing a file atomically goes wrong in two ways. When root saves a file that sits in another user's folder, the rewritten file ends up owned by root, and the player who owned it can no longer edit it. A file the current user has no write permission for can also be replaced, as long as the owner has write permission and the folder allows the rename. Replacing a file should keep its owner and group where the user is allowed to set them. A file the user cannot write should be left alone.

Today ResolveTarget follows a link to its target, confirms it is a regular file, and rejects it only when the owner write bit S_IWUSR is clear. ReplaceFileAtomically then writes a temporary file in the target's directory, applies the old mode with fchmod, and renames it over the target. The temporary file is created by the current process, so its owner is the effective uid and gid. When root replaces a player's file, the player loses ownership. The S_IWUSR test only looks at the owner's permission. Another user with write access to the folder can still swap the file through rename, even though they could not open it for writing.

My plan is to make ResolveTarget also ask faccessat with W_OK and AT_EACCESS on the target. That judges write permission by the effective ids, the same ids that do the writing. ResolveTarget will also return st_uid and st_gid. Before the fchmod on an existing file, I call fchown on the temporary fd, but only when the owner or group differs from geteuid/getegid. I deliberately ignore fchown's result. A normal user may fail to hand a file to a group they are not in, and that should not block the write. The S_IWUSR rule stays, because faccessat for root would otherwise pass read-only files.

Order matters here. fchown by a non-root user can clear setuid/setgid bits, so fchmod runs after it and puts the mode back. The only caller signature that changes is ResolveTarget's. It is probably file-local, but I still need to check for other callers. Tests should cover three cases: a file that is writable by its owner but not by the caller is refused and left untouched; root replacing another user's file keeps that uid and gid; and a same-owner replace still keeps its mode.